The table-size wizard has its own small helpers for writing attributes: one that quotes a value, one that skips an empty value, and one that adds a "#" to colours. The table writer, floating frame, horizontal line and marquee builders each carry near-copies of the same logic. They also lowercase tags through their own upper/lower branches. I want all of them to write attributes and apply tag case the same way, so a fix or a new option only has to be made once. The markup they produce must stay exactly as it is today.

Today this file defines three helpers in its anonymous namespace. `quoted` builds a space, the name, `="`, the value and a closing quote. `attributeUnlessEmpty` returns nothing for an empty box and otherwise calls `quoted`. `colorUnlessEmpty` does the same but puts a "#" in front of the value. `FinishStepPages` and `FinishOnePage` use these for HEIGHT, WIDTH, CELLSPACING, CELLPADDING, BGCOLOR, BORDER and the three border colours, and for the caption's ALIGN. `FinishStepPages` also has two branches for the caption. The upper branch writes `<CAPTION`, the align piece, `>`, the text and `</CAPTION>`. The lower branch writes the lowercase tags and calls `toLower()` on the align piece, so the value "Top" or "Bottom" comes out lowercase as well.

The problem is duplication, not wrong output. The table writer has an `appendAttribute` with quoted and hash switches. The floating frame and horizontal line builders each have their own `attribute`. The marquee builder wraps a shared `OptionalAttribute` in a local lambda. Each of these places also picks between an uppercase string and a hand-lowercased one. I am moving all of them onto one shared attribute writer, in the common code, and one tag-case helper, in the settings code, and this file is one of the callers.

The plan for this file is direct. `Attribute(name, value)` replaces `quoted` and always writes the attribute. `OptionalAttribute(name, value)` replaces `attributeUnlessEmpty`. `OptionalAttribute` with `{.hash = true}` replaces `colorUnlessEmpty`. This relies on the form being quoted by default. The table writer's FACE call with no form depends on that too, because the old code passed quoted as true there. I considered keeping thin local wrappers with the old names, but that would leave the same scatter I am trying to remove.

For the caption, I use `InTagCase` instead of the branch, applied only to the opening tag with its align piece and to the closing tag. The caption text stays outside the call, as it already does in the lower branch today, so the user's text keeps its case. I expect `InTagCase` to lowercase the whole opening tag, value included, which matches the old `toLower()` on the align piece. I still need to confirm that in its definition. The floating frame comment about the address keeping its case suggests it lowercases whatever it is given.

`FinishOnePage` takes no tag-case flag and keeps its fixed uppercase caption string. Only its attribute calls change. The bare ` BORDER` written when no border size is given stays a literal, because there is no value to quote. In `FinishStepPages`, the border is still written from the trimmed size when the size is above zero, and as `BORDER="0"` otherwise. The edge cases are empty boxes, which must produce nothing at all and not a lone `#""`. A value of only spaces was never trimmed before, so I need to check that the shared helper also tests only for emptiness and does not trim.

Tests should pin the exact strings. Empty height, width, spacing, padding and colours should give empty results. A colour such as "FF0000" should become ` BGCOLOR="#FF0000"`. A caption above the table in lowercase mode should become `\r\n<caption align="top">` followed by the unchanged caption text and `</caption>`. The uppercase mode should keep "Top". A border size of zero or no border size should give `BORDER="0"` in the step wizard. In `FinishOnePage`, a border with no size should give a bare ` BORDER`.